The chart query tests open their own connection to the test database's file path. Now that the test database may live on a database server, not only in a SQLite file, the tests should use whichever database the test fixture provides. Otherwise they cannot run against a server.

Right now TstChartQueries has TestDatabase db next to its own ds::Connection member, and at the end of initTestCase it calls connection.open(db.path()) after inserting the refuelling rows. That only works while the database is a file whose path can be handed to a fresh connection. With server support, a path no longer describes the database, and the charts test now reaches the command-line side through db.location() instead.

The simplest fix, and the one TstCharts gets too, is to stop opening a second connection. I bind the member as a reference, ds::Connection& connection = db.connection(), and drop the open call. The member order matters: db is declared first, so it is built before the reference is bound. The test bodies keep using connection unchanged, and their expected monthly cost figures should still pass on the data the fixture loads.